The test sources do not follow one layout. Pointer declarations are written as `uint8_t*` in some places and `uint8_t *` in others. Anonymous structs used as tables of test cases are squeezed onto a single line. Braced initialisers have spaces inside the braces in some files and none in others. Trailing comments are aligned inconsistently, and member function bodies open their brace on the same line. This gets in the way of reading and reviewing, and it means a formatter run produces noise. The tests should match the project's formatting style exactly, with no change in behaviour.

In this file, `make_frame` builds its encoder inputs as a `std::vector<uint8_t*>`. Three tests declare anonymous structs inline on one line: the group-placement table in `ShardIndexesOfTwoGroups`, and the `cases` tables in `StrayShardsAreRefused` and `FirstShardWithAnImpossibleLayoutFailsTheUnit`. The two-groups table also packs all eight `{index, group}` pairs onto one line. A formatter following the project style would put the space before the asterisk. It would break each struct body onto its own lines, with each member declaration on its own line. Because the initialiser list ends with a trailing comma, it would also put one entry per line.

I will apply that exact style by hand so the result matches a formatter run. Leaving these spots alone while changing others would just move the mismatch around. The same sweep touches the sibling test files. There the codec tests get `uint8_t *`, a multi-line struct for the bad `{k, p}` table, and braces on their own line for `FailingAllocator`'s constructor and `do_alloc`. The media player tests lose the inner spaces in `AVRational{1, 30}`, the atomic initialisers and the byte vectors. The shard kernel tests get a re-indented streamed assertion message and two spaces before a trailing comment. That keeps every test source consistent, not just this one.

The only risk is changing meaning by accident. I have to keep every value, order and field the same: the expected group for each index in the two-groups table, and the `what`/`datagram`/`result` triples and the layout cases. Member order in each anonymous struct has to stay the same, because the aggregate initialisers depend on it. Nothing new needs testing. The existing tests should build and pass exactly as before, and a check-only formatter run should report no differences in these files.